While the main thread waits for the second thread's walk, it shifts values in whatever span has become free, and that span can be large. The second thread's finish then goes unnoticed until the whole span is done, leaving that thread idle. The end of the walk should be noticed promptly so the remaining shifting is split across both threads.

Inside the wait loop, shiftWhileWaiting unlocks, shifts everything from `shifted` up to `unread - 1` in one call to shiftValues, sets `shifted = unread`, and relocks. If the second thread has moved far ahead since the last check, that one call covers a long range. During it the main thread never re-checks progress, so it cannot see that the walk has ended. Whatever is left after the walk should be shifted on both threads (addShift splits its range at `half`), but here it gets done on one thread inside the loop instead.

I'll cap each pass at a fixed number of positions, `to = min(unread, shifted + step)`, with the step tied to kPassChunk (twice it) so that one pass takes only a few microseconds. After each pass the loop relocks and checks progress again. When the walk ends, the function returns the first position not yet shifted, and the caller probably hands the rest to the two-thread addShift. The `unread` bound still holds, because `to` never exceeds it. A test should check that every value ends up shifted exactly once, including when `unread - shifted` is not a multiple of the step and when the walk ends in the middle of a run of passes.